When a preset recall or Load fails because the unit never answers, the failure should be told exactly once, even if the librarian window was closed while it waited. Today, whether a recall's time-out raises an alert is decided by the caller when it asks, so the outcome depends on what one window knew at that moment.

Today requestRecallPreset takes a tellTimeOut flag, true by default, and stores it on the machine as alertOnTimeOut. Its one caller that passes it, BankManagerListContent::endSending, passes ! failureTold, so the recall back to the window's preset stays silent when the send's own time-out was already told. That ties the "told once" rule to a flag the librarian holds at request time. Once the librarian is closed, or a Load fails by another road, that flag cannot keep the count right. I want the recall request to carry no alert switch at all, so that whether a failure is already told is decided in one place, probably where time-outs are turned into notices.

So I drop the parameter from the declaration and from the definition in PresetManager. I stop setting alertOnTimeOut there, and whatever still reads that field needs a look. endSending then calls requestRecallPreset with only bank and program. Tests should pin down three things. First, a Load the unit never carries out gives one notice even with the librarian closed meanwhile, and its status line shows the failure on reopening. Second, a rename not made is still told once, the recall back included. Third, a Close pressed during a send asks first, and the question goes away when the send ends.